The CLI can show what uses space and what could be cleaned up, but it cannot find files or whole folders that are stored more than once. Users want a tab-separated duplicates report, ranked by the bytes each group wastes, with a minimum file size setting to skip small files. The help text and its test should describe it.

The help test in TEST(CommandLine, HelpAndVersion) runs the binary with the help flag and checks that each expected string appears in the output. Today it lists the format help as "summary, json, top, ncdu, types, ages, reclaimable". The argument parser is gaining a "duplicates" format, a line for it in the format description, and a --min-size BYTES option. So the old format string no longer matches and the test has to follow. I update that expected string so the new value appears at the end of the list. I also split the CLI-mode entry onto its own line to keep the lines short.

I also want the test to pin down that help documents the new features. It should check for the "duplicates  Files and folders stored more than once, tab-separated" line and for the "--min-size BYTES" option text, which comes from option_text("BYTES"). I don't test how duplicates behave here; this test only covers help. Checks on the report's output, the handling of hard links and reflinks, and the hash cache probably belong in separate tests.